The sources don't follow one layout. Function bodies open their brace on the same line as the signature, single-statement ifs and fors sit on one line, and some calls and stream messages run well past the line length the rest of the code keeps to. Readers have to scan mixed styles, and any automatic formatting run produces noisy unrelated churn. The code should be brought to a single consistent layout, with no change in behaviour.

In this test file, earlierExtender, openWhileInstalling and the TEST body for concurrent first writers all put the opening brace at the end of the signature line. The join loop is written as a one-line "for (auto& t : threads) t.join();". The EXPECT_TRUE on openerSawEarlierExtender carries its streamed failure message on the same overlong line. The other sources and tests show the same patterns: the extender installer, the open helpers, the unload and camera tests, and the strip preset tests. So this is a project-wide layout question, not a defect in one file.

I'll apply the layout mechanically rather than hand-tuning each file. Function definitions get their brace on its own line, while short one-line bodies such as unload may stay as they are. The body of a single-statement if or for moves to its own line, without adding braces. Long calls and streamed messages break at the argument or the << operator, with continuation indentation.

The only real risk is meaning drift. The moved loop body and conditional bodies must stay attached to their statements. The lambdas in the camera test must keep their arguments, even where the wrapping looks odd, as in add( with "height 0" on the next line. Streamed messages must keep their exact text. No new test is needed, because behaviour must not change. The existing suite, including the concurrent registration and unload tests, should still pass unchanged after the reformat. Every file touched gets the same treatment so nothing is left half converted.